Several preview test files each carry their own copy of the same helper. It loads raw workbook bytes into a PreviewWorkbook through an exactly sized buffer, so AddressSanitizer catches over-reads, and returns the snapshot. The copies can drift apart. I want one shared definition that every test uses.

Today this test file defines LoadBytes locally. It builds a PreviewWorkbook, copies the bytes into a make_unique buffer of exactly bytes.size(), calls Load on that buffer and returns Snapshot(). The exact sizing is the point of the helper. With a vector's own storage, a read past the end could land in spare capacity and go unnoticed. Another test file repeats the same function, minus the comment. Corpus-file and CLI helpers are already being pulled into the shared test support, and this one should follow the same pattern.

I am moving the helper into a small header, preview_load.h, in namespace test. This file and the other one then include it and pull the name in with a using-declaration, so the call sites stay the same. The shared version has to keep the exactly sized copy and carry the comment that explains why. Because it lives in a header, it probably needs to be inline, and it needs the PreviewWorkbook header included. The existing tests should pass unchanged, which shows the behaviour is the same.